A parallel count of a tree split into pieces is slow on folders served over the network. There, every per-file status call and every path-based open of a subfolder is a round trip to a server. Counting should reuse what is already known and opened, and it should notice when workers mostly wait on the kernel, so that remote trees are counted in reasonable time.

Today a piece that starts a subtree walk gets its place through setPlace, which stores only the folder ids above it. The walk in TreeCounter::walk then calls StartWalk with the subfolder's path, so the folder is opened again by path even though the split folder it lies in is already open in that piece's SplitTop. I want setPlace to also take a pointer to that opened parent, with null meaning "open by path as before", and pass it on to StartWalk. That means a new const FolderHandle pointer member, parent_, defaulting to nullptr. Storing a pointer and not a copy assumes the piece's shared SplitTop outlives the walk. That probably holds, since the piece holds a shared_ptr to it, but it needs checking.

prepare currently hands setAbove the open scanFolder_ handle. I'll store the folder's id once in a new scanFolderId_ member and pass that instead. The id has to be recomputed wherever scanFolder_ is reopened, which happens in the constructor and in countFiles. A test should confirm that a walk given a parent gives the same counts as one opened by path, and that ENOENT handling is unchanged.